The window model names every window and control after the old form designer: Form1 to Form13, Command1 to Command5, Label1, Frame2, txtUrl, Do_List, and so on. Code reading "Command3" or "Form9" cannot tell that it means taking her out or her complaint about being ignored. Every control also carries every field of every kind, so a label can be given a list or a button a grid without complaint. Windows and controls should be named for what they are to the player. Each control should hold only what its kind has. Scripts and dumps must keep working under the names they know today.

Today the header builds ControlId from an X-macro, SWOONERY_CONTROLS, that lists designer names like Command1, cmd_ok, Picture7 and hscores. WindowId is Form1 through Form13 plus MsgBox. The cpp turns both into strings through kNames and kControlNames, and Window::find looks controls up by id or by string. Every control is one fat struct, Control, with a ControlKind tag next to items, selected, value, picture, checked, shown, cells, red_rows and the text-box fields. The kind is set at add() time, and nothing stops a rule from writing cells on a label. Readers have to keep a mental table of which Command is which button, in which window.

I split this into two things. First, the enums get player-facing names. Window becomes Main, Setup, Win, Cat, HighScores and the rest, fourteen entries, so kWindowCount stays 14. Control lists every control by role, such as BuyGift, ActionList, SoundEnabled and Ok. One enumerator may serve several windows, because each small window has its own Ok. The strings that scripts and dumps use move out of this header into names.h. The model then stops knowing the legacy spellings, and window_name, control_by_name and the string overload of find leave here. I keep the enum names Window and Control for the identities, so the class becomes WindowModel, which avoids the clash.

Second, the fat struct becomes a ControlBase with the shared text, tooltip, visible and enabled. On top of it sit per-kind structs: Button, Label, Frame, TextBox, ListBox, Slider, PictureBox, MenuEntry, HeartGauge and Grid. Each has a static kKind so add() can be a template that records the kind without a parameter that could disagree with the type. For code that walks any control (the dumper, the Qt mirror), ControlEntry holds the id, the kind and a ControlBase pointer, and as<M>() casts it. find now returns that entry instead of a raw Control*. I could have used std::variant, but the windows hold their controls as named members, and pointers to bases keep those members plain. Defaulted operator== on each kind keeps comparison working. ListBox gains clear(), so a cleared list also drops its selection. WindowModel gains focus(), so setting focus_control always bumps focus_serial and the two never come apart. MainWindow also records which Category the list shows, rather than leaving that to be guessed from the frame caption.

Some edge cases matter. ControlEntry::as<M>() is only correct when M matches the recorded kind, so callers should switch on kind first. The Button and PictureBox picture fields keep the old meaning, where "" means a plain button or no picture. The member order of MainWindow changes, but registration order lives in the constructor's add calls, and it should stay as it was so dumps list controls in the same order.

A lot else has to follow. Every routes file must move to the new ids and members. The main-window routes map Control::ActionButton, TopPlayers and the others, and the outcome windows switch on Window::Cat and similar. Game's helpers such as main_window(), unload, show_over_main_window and set_heart probably need to exist or be renamed to match. The Qt layer and the scenario driver must go through names.h for every string.

Tests should check that every Window and Control maps to its old string and back through names.h, and that existing scenario dumps come out byte-identical. They should also pin down that ListBox::clear resets selected to -1 and that focus() increments focus_serial on each call.